Every time "Open LAN" connects, the program unlocks the controller and sets the work zero to wherever the machine stands. After a dropped link, an interrupted job or an alarm, that silently destroys the zero the job depends on and clears the lock the user should see. Zeroing and unlocking should happen only on a plain first connect, and the user must be able to turn it off permanently. A lost link should leave the program ready to reconnect with one click. A readout that no longer updates should say how old it is, and entering an alarm should be reported.

Right now OpenControllerLink loops over the fixed StartupCommands array. That array sends "$X", then "?", then "G10 L20 P0 X0 Y0 Z0", then "?", and stops with "Verbindung getrennt" if a send fails. It does this whatever the history of the session is. Reconnecting after the link dropped mid-job therefore moves the work zero to the current position, and the controller is unlocked before anyone sees that it was in alarm. ControllerLinkLost only stops the poll timer, tells the runner, sets "LAN ERROR" and prints the reason to the console. The link object stays half open, so reconnecting is not a clean single click.

The connect needs facts before it sends anything. I will add AskStateOnConnect, which writes a raw "?" and reads lines until a status report arrives. It waits at most FSettings.TimeOut milliseconds, and at least 1. Any other lines that come in meanwhile go through ParseIncomingLine, so a steps-per-millimetre answer still pending is not lost. If no report arrives in time, the controller counts as not in alarm. I thought about inferring the alarm from the first regular poll, but by then the startup lines would already be sent, so the question has to come before StartReceiving. The circumstances are then gathered into a TConnectCircumstances and handed to DecideConnectStartup: the ZeroOnConnect setting, whether this run has connected before, whether the last link was lost rather than closed, the alarm state, and whether a job was interrupted. Keeping that decision pure, outside the window, is what makes it testable. The window only sends the resulting commands and prints KeptZeroText when the zero is kept. FConnectedBefore and FLinkWasLost are updated right after the decision.

JobInterrupted counts a job as interrupted in two cases. One is a loaded program that did not finish and has a failure message. The other is the journal reporting an interrupted job, which covers a restart of the application. After a successful connect that is not in alarm, OfferResume runs outside the try block, so a failed connect never offers to resume. A controller in alarm has to be homed or unlocked first, and "Start" offers the resume later.

ControllerLinkLost now sets FLinkWasLost and tells any probing sequence under way, then advances it so it reports how it ended. It stops receiving and closes the link, tolerating a throw because the socket is already gone. It clears the session and shows the caption as closed. The driver board link is left alone. ParseIncomingLine also feeds each line to the probe sequence.

On the readout side, ParsePosition starts FLastReport on every report that carries a state, and it clears the age display. It prints one red console line when the state turns to Alarm, not on every report after that. RefreshReportAge runs on the existing 500 ms JobTimeTimer, together with RefreshJournal. It shows the age in whole seconds once no report has come for at least a second, or as soon as the link is closed, and shows -1 otherwise. Before any report it does nothing. The MachinePage checkbox for zero-on-connect is written to the ini under "LAN"/"ZeroOnConnect" inside RunHandler, so a write error is reported like any other handler error.

Tests should pin down DecideConnectStartup. A plain first connect with the setting on zeroes and unlocks. Each of these alone keeps the zero and the lock and sends only the status question with an explanatory text: setting off, reconnect after a loss, controller in alarm, interrupted job. Around the window, a timeout in AskStateOnConnect should return empty, and after a lost link a single Open LAN should connect without error.